When the serial port to the radio fails to open on Linux or macOS, the only answer is "failed". The user cannot tell a mistyped port name from a missing cable, a permissions problem (for example, not being in the dialout group), a file that is not a serial device, or a port already held by another program. Each of these needs a different fix. Failed opens should report which of these cases happened, so the program can show a useful message instead of a generic error.

Today PosixSerialPort::open returns false from every failure point. That covers an empty name, a stat that fails, a path that is not a character device, an ::open that fails for any errno, and a descriptor that is not a tty or cannot be locked with flock or TIOCEXCL. All of these look the same to the caller. The interface already has the distinction in mind: its comment says a regular file fails here and is never written to. But nothing carries the reason out. I'll keep the bool open() signature so existing callers are unaffected, move the body into a private openDevice that returns the reason, and have open store it in m_openError. A new virtual openError() exposes it. Its default in the base returns Other, so other port implementations still compile, though they probably want the same treatment later.

For the mapping, errno after stat gives EACCES as PermissionDenied, and anything else counts as NotFound. A non-character path and a non-tty character device (/dev/null) are both NotSerialDevice. For ::open, EACCES and EPERM mean permission, EBUSY means in use, ENOENT, ENXIO and ENODEV mean not found, and the rest is Other. A failed flock or TIOCEXCL means another program holds the port, so InUse. I split the isatty check from the lock check so these two cases stay apart. errno is read only right after a failing stat or ::open, and the branches that call ::close do not read it. A successful open resets the stored value to None.

Tests should pin down that an empty name gives NoName, a regular file gives NotSerialDevice, /dev/null gives NotSerialDevice, and a missing path gives NotFound. They should also check that opening a pty twice gives InUse on the second attempt and that a success reports None. The user-facing message code still needs to be wired to openError().